The painting code in the view layer depends on shell types: the current image, the shell state, and the menu state. It pulls its input straight out of them, and the stepping-load code also lives under view even though it drives shell loading. I want view painting to work from plain data so it no longer depends on shell. What users see on screen, and what the tests assert, must not change.

Right now `PaintImageWindow` takes a `CurrentImage`, a `ShellState` and the `Port`. From those it picks the raster via `RasterOf` (the GIF's `FrameDib` for an animated GIF, else `Handle`). It reads `TileMode`, the scroll origin and `port.Screen()`, and for the viewer it brings the menu in line first. `DrawFrameInWindow` takes the whole image just so it can use the kind and the file path as a caption. Forward-declaring the shell types in the view header would leave the dependency in place. So instead the view functions will take what they actually use: the kind, the raster, the metafile bounds and units, the tile mode, the scroll origin, the screen metrics, and a caption string where an empty string means no caption.

A shell-side wrapper will build those inputs from the shown image and keep the menu sync. `step` moves into shell because it uses `load` and `file_operation`. Every caller switches to the wrappers: the render command, the benchmark, the browser timer, and step. The tests keep their expectations through the wrappers: the 128-pixel icon square fill, the centred image and caption positions, and six stretches for the 3×2 tiling. One thing to watch is that the raster pointer must be set for the drawn kinds.